The voice list's contents (display names of installed voices, sorted ignoring case) and its choice of the voice that matches the system locale are worked out inside the VoiceList widget. That logic should be reachable without the widget, so the same result can be reused and tested.

At present VoiceList::createVoiceAndFillList walks m_voice->GetVoices() and maps each token Id through voiceDisplayName. It inserts each name at sortedInsertPosition, so the names come out in ascending order, case ignored, with equal names kept in arrival order. preselectForLocale reads the combo's texts back and calls FindVoiceEntry with voicePrefixForLocale(systemLocaleHex()). Both pieces are plain string work wrapped in widget code, so a test or another caller cannot reach them without a SpeechVoice and a combo box.

I'll move them into the voice catalogue as two free functions: one takes token ids and returns the sorted display names, the other takes entries and returns the locale match or -1. VoiceList keeps the engine and the combo handling and only collects the ids. The catalogue then needs the systemlocale include. Tests should pin down that names are sorted case-insensitively, that equal names keep their order, and that the locale lookup returns -1 when nothing matches.